The breakdown header currently mixes the fast engine routines with the literal reference versions in a `literal` namespace. It also exposes the two list builders for groups and ekest parts. The five lists come back as single hash-joined strings, so callers have to split text to get at the items. The public breakdown interface should offer only what the engine needs. Each list should be a sequence of items, one per report line. The reference routines should move out to their own home. The run-counting character sets should be shared in a way that both the engine and the reference can use.

Today this header declares MakeUnsignedForm, MakeSignView, MakeParentesList, MakeEkestList and BreakDown twice. One copy is the engine's, the other sits in namespace literal as the reference that does the breakdown steps one deletion at a time. The Breakdown struct holds its five lists as std::u16string, which are HashLists with items joined. The tests that compare engine against reference flatten everything to text anyway. Any consumer that wants individual report lines has to split on the separator. Holding both implementations in one header ties the reference to the engine's interface.

My plan is to make each list a std::vector<std::u16string>. Then the item structure is explicit and the joining happens only where a HashList text is actually wanted. In the tests that is a small Joined helper, and AsText appends "#" after each item. I'm dropping the literal namespace from this header. The reference gets its own header, which the tests pull in as reference.h. MakeParentesList and MakeEkestList also leave the public surface, since BreakDown is the entry point that matters.

The engine and the reference must count runs over exactly the same character sets. So I'm moving the set definitions here from the engine's private kSignViewSets, kUnsignedSets and kNormalFormSets. They become SignViewSets, UnsignedFormSets and NormalFormSets of a public RunSet type, and a complement flag marks the gaps set. This needs chars.h in the header. The engine's ClassTable builder then takes RunSet directly. I'm also adding RunCounts and AssembleBreakdown. That gives both implementations one shared path for turning the normal form, unsigned form, run counts, the two group lists and the layer count into a Breakdown, so they can differ only in how they compute those inputs. The alternative is keeping two full BreakDown bodies, which invites drift in the count arithmetic, for example Vararar and Sufer with their subtractions.

Edge cases: the complement set of EqualsChars counts gaps between equals runs. Its position in NormalFormSets must stay the same, because the array order is how the counts are read back. An empty list should become an empty vector, and joining it should produce an empty string as before. The sign in a ParentesList item is optional when a group starts the text, and Signed handles that.

Other things to update: the engine source (CountOf, Signed without AppendSigned, the keyed_store include dropped), the breakdown tests, and the engine-versus-reference tests. Those now include reference.h and item_lists.h, and Forming's AsText takes its list separately. The tests should pin every one of the thirty counts by name, the joined lists, and exact agreement with the reference on generated and long equations.